Icon files that sit past the 2 GiB mark of a larger stream, or whose entries point beyond that mark, cannot be decoded today. The icon decoder takes the stream's position and size as 32-bit values and seeks with 32-bit offsets. Any offset past 2 GiB is truncated, so a valid entry can be read from the wrong place or rejected as lying outside the file. The other codecs and the file layer are moving to 64-bit positions. The icon reader should locate and read its directory and image data correctly at any offset the underlying file supports.

Right now VxIcoCodec::Decode reads the starting position with Tell() and the stream length with Size(), both int32_t. It rejects negative values and only then widens the size to int64_t. It then computes the directory bound and the entry offset in 64-bit arithmetic, but every Seek call casts back to int32_t. That includes the seek to the directory entry, the seek to the 40-byte header, and the one in DecodePngEntry. So the bounds check can pass on a 64-bit offset while the actual seek lands somewhere else. The start and size values are already wrong before any arithmetic, because Tell and Size narrow the position themselves.

The file layer now offers Tell64, Size64 and Seek64. I'll take start and size as int64_t straight from those and keep the existing negative check and message. The widening casts on start then become unnecessary. All three seeks switch to Seek64 with the 64-bit offset. I could keep the 32-bit calls and add an explicit guard above INT32_MAX. That would only turn silent corruption into a refusal, though, and the point is to read such files. It would also diverge from how the JPEG 2000, TIFF and metafile readers are being converted at the same time.

One edge case is the entry seek, start + 6 + 16 * Info.Frame. Multiplying in int32_t is harmless for small frames, but I'll widen Frame to int64_t before multiplying so the whole expression is 64-bit. The offset sum adds a uint32 from LoadLE32 to an int64 start, which stays in range. The check offset + int64_t(bytes) > size still guards the entry against the real stream length. Streams that cannot report a size still fail with "Icon stream has no size". DecodePngEntry already receives offset as int64_t, so only its seek changes. The rest of the file probably has no other 32-bit position use, but I should look over the BMP-entry path to confirm.

A test should build a stream or file where the icon starts past 2 GiB, or a sparse file with an entry offset beyond that. It should confirm that both a BMP entry and a PNG entry decode. It should also check that an entry whose offset plus byte count exceeds the 64-bit size is still rejected. Ordinary small icons must keep decoding unchanged.